The main window's menu bar has no File menu. Opening or saving a program file, or getting back to a recently used one, is only possible through the window's buttons. Users expect a conventional File menu with Open, Save and a Recent Files list. It should follow the same enable rules as the other menus while an operation is running.

Today the MainMenu constructor builds Operation, Mode, Settings, Language and Help. It then hooks aboutToShow on each of them so applyRules sets the enable and check state when a menu opens. I am putting a File menu first, holding Open and Save and then a separator. Below that goes a Recent Files submenu, titled through the same marked/itemKeys_ path so it gets a mnemonic in English. I give it an object name so tests can find it.

I keep a recentMenu_ pointer rather than adding Recent Files as a command. The window fills the list itself on aboutToShow, the way it already takes portMenu(). The file menu also joins the aboutToShow loop, so Open and Save pick up their rules from menuItemState. Both are disabled while an operation runs, and Save is also off in production mode. The header comment needs to name File, and menuCommand needs the Open and Save cases. A test should check that File comes first, that its items carry the right commands, and that Save is disabled in production mode and during an operation.